The out-of-process test harness can only read and drive a window whose contents start at its top-left corner and measure exactly the game's 1000x600 client area. When the game runs under Wine, Wine draws its own frame around that area, so captured pixels and clicks land in the wrong place. We want to play the Wine build through the same harness as the native one. Pixels and clicks should be taken relative to the game's grid wherever it sits in the window. The small X helpers the back-end tests need should also come from the harness, so each test file stops keeping its own copies.

Today `GameWindow` wraps a display and a window. `capture` fills a `Frame` through XGetImage, and `click` sends a left click at a client pixel through XTest, holding the button for a caller-given number of microseconds. Both assume window coordinates are client coordinates. That holds for our own X11 window but not for a Wine window, which is larger than 1000x600 because of its frame. The header also declares `tolerateXErrors` and `findWindowByName`. Those are really the harness's first half, about finding and surviving windows, and they do not belong with pixel reading. I want this header to be only "a window from outside". So those two move out, and any caller that uses them has to include their new home.

I could read the Wine frame size from the window manager or from Wine itself, but that ties the harness to one environment. The game always draws a grid with outer lines, so I search the captured image for them. The client area's left and top inside the window are kept on the object and used for every later pixel and click. `capture` is const, so those offsets have to be mutable. If no grid is found, `capture` returns false, just as it does for a window that is gone or unmapped. Callers already treat false as "not readable yet", and a window that is exactly 1000x600 keeps an offset of zero.

The hold time is a property of the window rather than of each click. A Wine window probably needs a longer press to register reliably than ours does. So the constructor takes a hold in milliseconds, defaulting to zero, and `click` loses its per-call parameter. Any call site that passes a hold has to change.

The back-end tests use `windowPixel`, `requestWindowClose` and `windowFacts`. They belong here next to `nearColour`, `setKey`, `tapKey` and `waitForFocus`, with `windowPixel` returning 0xFFFFFFFF while the window is not shown. The close box and the frames-reach-the-window checks become the Wine play-through's job, so the per-back-end copies of those go. A test should pin down three things on a framed window: the detected offsets, that a click lands in the intended grid cell, and that `capture` fails cleanly when no grid is drawn.